Helper programs that the client starts, such as chess engines, can outlive the client. If the client crashes or is killed, the helper keeps running. If it was stopped while resting, its process group can stay stopped indefinitely with nobody left to continue or kill it.

A started program should never outlive the client, however the client ends. A group left stopped should be cleaned up too. Spawning should also stop depending on the toolkit's process launching, so the client controls how the child is set up and how its end is noticed. Exit status should stay available, and a signal-caused end should be told apart from a normal exit.

Today CChildProcess is a wxProcess. Spawn hands argv and a working folder (through wxExecuteEnv's cwd) to the toolkit. The constructor calls Redirect(). TakeDescriptors then digs the raw pipe descriptors out of the toolkit's streams by dynamic_casting to wxFileInputStream and wxFileOutputStream. The program's end arrives through the OnTerminate override. The child already gets a process group of its own, so its children can be stopped, continued and killed with it. Nothing, though, ties its life to ours. If we die without running our own cleanup, the engine is simply orphaned. If we die while it is stopped for resting, it may stay stopped.

The toolkit's launcher does the fork and exec itself, so I have no hook in the child to ask the kernel to kill it when we end. I will spawn through the project's own spawning helper instead, with options for a new group and for ending with us. I will keep the child in our session rather than giving it a new session. When our death leaves its group orphaned with a stopped member, the kernel then hangs the group up and continues it, which lets it die. The parent-death signal is bound to the starting thread, not the process, so Spawn must be called on the GUI thread only, and its comment will say so.

Leaving wxProcess also means I lose OnTerminate, so I have to notice the end and reap the child myself. Where the kernel can give a descriptor for the process that becomes readable when it ends, I watch it with the same kind of event loop source I already use for output. So the output watcher becomes a general descriptor watcher that calls a member function pointer. Where no such descriptor is available, a timer checks for the end every kEndPollMs. Both paths go through CheckEnded, which reaps the child. CheckEnded may delete the object for a released program, so nothing may touch members after calling it. GetExitCode returns -1 when a signal ended the program. The class becomes a plain wxEvtHandler so the kill timer still has an owner.

The descriptors are now ours rather than owned by toolkit streams. The destructor must close the output, error, input and end descriptors, and must drop the end watch and the poll timer first. ReadFrom no longer needs to reset the descriptor it is given. The engine player probably needs a look too: once a game ends, the tick stops polling it, so anything the engine writes afterwards must still be read until it can rest.

Tests should check several things: a child exits when its parent is killed, both while running and while stopped; a stopped group is hung up rather than left stopped; the working folder is honoured; the end is detected and reaped through both the descriptor path and the polling path; the exit code is kept; and a signal death reports -1.